Asking a veltrix-tool subcommand such as import for help gives nothing useful in Spanish. The import command does not even describe its source-file arguments. Each subcommand should answer --help with its usage line, a one-line summary, and its arguments and options with descriptions, all in Spanish. Asking for help should exit as a request the user made, not as a usage error.

Right now RunImport builds a plain QCommandLineParser and calls ParseCommandArgs, which returns a bool. On false the command always returns kExitUsage. So there is no way to tell "help was printed" apart from "arguments were wrong". Qt's built-in help text is also in English and has no idea of our command table. I'm wrapping Qt's parser in CCommandParser, which records every positional and option as it is registered so HelpText can lay them out in Spanish. I'm changing ParseCommandArgs to return std::optional<int>: empty means carry on, and a value is the exit code to return. The same two-line edit goes into import, export, render, picture and set-picture.

Import also never declared its positionals, though it accepts at least one. I'm adding "fuente..." with a description so the help lists it. A test should check that `import --help` prints the usage line with an Argumentos section and an Opciones section and exits with the code ParseCommandArgs returns. It should also check that import with no source file still fails the count check of at least one positional.